The pile-length study currently tries shorter embedment lengths by overwriting the problem's pile length and load-case count, then restoring them afterwards. Problem input should stay untouched during a study, so each trial length should be discretised without mutating the input data.

Right now discretise_pile reads rs.problem.pile_length directly, both for Discretise and for the depth of the last node. Because of that, run_pile_length_study has to hold a mutable ProblemData, write each trial length Lk into p.pile_length, and put L0 back at the end. It also forces p.n_load_cases to a fixed kStudyLoadCases and restores the saved count. The buckling run appears to keep a similar constant. That is fragile. If anything between the write and the restore reads the input, it sees a fake length, and the early break on failure depends on the restore running in the right order.

I'll pass the length in as a parameter. The study then passes Lk, and L0 for the final re-discretisation, and both the study and buckling can take the problem by const reference. The load-case override looks unnecessary once nothing is mutated, though whether anything still relies on a larger load-case count needs checking. Every other caller, including solve_load_case, head steps, buckling trials and the test fixtures, passes rs.problem.pile_length, so its behaviour is unchanged. A test should check that after a study the problem's pile_length and n_load_cases equal their inputs, and that the final node depth equals L0.